When a pack or repack test fails while comparing an archive to the bytes it should have, the message is useless. Some checks say only that an expression was false. Others print two long binary strings full of zero bytes that nobody can read. Either way there is no clue where the archives diverge, so every failure means re-running by hand and dumping bytes. Archive comparisons in these tests should say where and how the two differ. Separately, the test file carries its own folder-creating loop for writing sample trees, which belongs in the shared test fixtures.

The test file checks packed output byte for byte against what fixture::buildArchive produces, or against a stored archive. It does this two ways. Most checks use EXPECT_TRUE on readFile(...) == expected, which on failure reports only that the comparison was false. A couple use EXPECT_EQ on the two strings, and googletest then prints both strings whole. Archives start with three zero bytes and pad data to 16-byte alignment with zeros, so that output is mostly escapes and cannot be compared by eye. The checks themselves are right. What fails is the diagnosis: neither form says at which offset the bytes first differ, or whether one side is only shorter.

I want a predicate-formatter for byte strings, so every archive comparison becomes EXPECT_PRED_FORMAT2 with one shared formatter. It can report the two lengths, the first differing offset and a short hex window around it. I prefer a formatter to a custom matcher or an operator<< overload. It plugs into the existing assertion shape, keeps the source expressions in the message, and does not change how std::string prints in other tests. The formatter belongs in its own fixture header so other test files can use it. That means adding the new header, its implementation and its build entry, which still needs a look in the test build setup. All five archive comparisons should switch to it: the writer-layout test, the skipped-links test, the byte-for-byte extract-then-repack test, the edited-entry test and the missing-files test. Comparisons of text output such as stderr stay as they are.

The formatter has edge cases of its own. Equal inputs, including two empty strings, must pass with no message. If one string is a prefix of the other, the report should give the offset where the shorter one ends and not read past either string. Bytes should be shown in hex, not as characters, because zeros and high bytes are the whole point. The window has to be clamped at both ends of the data.

While in this file I also want makeTree to stop building folders itself. Today it goes through each entry's directory, calls a local makeFolderOnce on every prefix up to each slash (checking with ::access first), and then writes the file. A shared fixture helper that takes a map from relative path to bytes and writes the whole tree does the same job. makeTree then only joins directory and name into the key. The map type is probably a Tree alias from one of the included fixture headers, which I need to confirm. If two entries ever share a path, the map keeps the later bytes, just as the later write used to overwrite the earlier file. I have to check that the shared helper creates the root folder even when the tree is empty, since makeFolderOnce(root) always did. Some cases may pack an empty tree and need the folder to exist.

The tests outside the formatter should behave exactly as before. Only their failure messages change, and the trees they write should be identical.

For the formatter itself I want direct tests. Identical bytes pass. A single flipped byte in the middle reports that offset. A length mismatch where one side is a prefix reports both lengths and the end offset. Empty inputs are covered. Embedded zero bytes show as hex in the message. That makes sure the diagnostics this exists for actually show up when an archive comparison breaks.